The first-aid and cause-of-death report editors each keep their own by-column tables of form controls and captions, and fill them in slightly different ways. I want one shared place that records them, so the editors look up controls and captions the same way, case-insensitively, without repeated bookkeeping.

Right now TFrmCOD and TFrmFA each hold two QHash<QString, QPointer<QWidget>> maps. They fill them by looping over form.columns(): TFrmCOD through its own take() helper, TFrmFA through an inline copy of the same loop. TFrmCOD also inserts directly from captionAbove and for REPORT_DATE. Lookups uppercase the column, but inserts use the key as given. A column that arrives in mixed case would probably be missed on lookup. TFrmFA also reads m_captions directly for the hospital follow-up rule. I will move the maps, take(), insert(), control(), the typed control<T>() and caption() into a small class in the formlayout namespace. The editors' public control/caption methods will forward to a member of it. That keeps their callers working.

Insert uppercases the key for both maps. It stores a caption only when one is given. So captionAbove can record the box with its label, then record the box alone later, without losing the label. The additional-information memo is now built by addNotesTab, and its result goes through the same insert. That helper still needs a look. Tests should cover three things: lookup in any case finds the control, a later insert without a caption keeps the earlier caption, and take() records every column of a form along with its caption.